Elevation figures (minimum, maximum, base, minimum-cell count) for an ASCII grid can be built in two ways. One turns the grid words straight into figures. The other parses the words into values and adds each value. That duplicates number handling, and the two have to be kept in bit-for-bit agreement, zero signs included. The reader should get its figures from the values it already parses, so there is only one route. The direct words-to-figures path and everything that exists only to check or time it should go. Raising words to text must keep working exactly as it does now.

The grid-words test file currently checks two things against a general path. The first is raised text: `raise_words` output is compared with `general_text`, which parses each word as a double and writes it with `put_lf_tab`. The second is figures: `add_word_figures` run over a grid cut into two pieces is compared with `general_figures`, which runs `parse_double_word` and then `add_elevation` on each word. The stop test also checks both `raise_words` and `add_word_figures` for the same count, the same bad flag and the same stop at "3x". The benchmark times `add_word_figures` against `parse_words` followed by `add_elevation`. It also calls `wrong` if their min bits, max, base or min_cells differ.

The ASCII reader is changing so that `parse_piece` fills a values buffer and, when it is handed a figures pointer, feeds each parsed value to `add_elevation`. `take` then works from a `BodyPiece` and its values instead of a `WordFigures`. The reader no longer includes the grid-words header. Once that is in place, `add_word_figures` has no caller except the tests and the benchmark. Keeping a second parser that only has to agree with the first is pure upkeep, so it goes. I still need to look at the grid-words header and source: if `WordFigures` and `add_word_figures` are declared there, they should probably be removed in the same step.

I could leave the figures tests in place until the function is removed, but they would pin down behaviour nothing uses. Instead I drop `general_figures`, `figures_in_two` and `same_figures`, along with the zero-sign grids, the cut loops and the random piece check. The figures now come from `add_elevation` over parsed doubles, which is exactly what `general_figures` did, so that comparison would just be the function against itself. Any check on the ordering of signed zeros belongs with whatever tests `add_elevation`, and that coverage needs a look. I do not want to assume it already exists.

The tests keep the raised-text side whole. That covers every word form in `words_of(...)` across the listed bases and the three separators, the random draws through rooms of `raised_word_room + rng() % 2000`, and the max-words and not-a-number stops. In the stop test, the tuple loop over both results collapses to plain `EXPECT_EQ`s on `r.count`, `r.bad` and `r.stop`. Those must still see "3x" when the grid is bad and nothing when the stop comes at the max. The file comment and the test names lose their mention of figures so they describe what is actually checked.

On the reader side there are edge cases. The last piece can parse more values than the grid still needs. `take` therefore clamps the count to `total - done` and rebuilds that piece's figures from the first n values, so the extra words never touch the minimum or its count. A bad word is reported from `p.first` to `p.last`, which `parse_piece` now sets to `r.stop` and `r.word_end`. That replaces the old scan to the next text space. Out of memory still goes through `fail_out_of_memory`.

The benchmark's figures section goes too, both the agreement check and the two timings. The raise timing and the final check print stay. Its includes may need trimming afterwards. What the remaining tests should pin down is that raised text through any buffer room, and the stop at a non-number or at max words, match the general path bit for bit.